Reading the dates taken for a big folder of camera photos is slow. Each picture pays for a full buffered file open, several separate reads and seeks, and a time-zone lookup to turn its EXIF date into a moment. Across tens of thousands of JPEGs this adds up, and the date column fills in long after the folder is shown. Reading the facts of a typical JPEG should cost little more than a single read of its start. Converting EXIF dates should not consult the time zone for every picture. The results must not change: the same sizes, orientations and moments, including for times the clocks skipped.

Today `readFile` opens a `QFile` through `PathCodec::openForReading` and hands it to `read`, which seeks to the start, detects the format from a 32-byte peek and walks the header. For a JPEG, `ExifThumbnail::header` moves through the segments with reads and seeks on a buffered `QFile`. Each call passes through Qt's device layer and its own buffer. Then `parseExifDateTime` builds a `QDateTime`, either with a fixed-offset `QTimeZone` or in local time, for every picture. Both costs are small for one file and large for a whole folder.

For the file side, I move the format switch out of `read` into a helper that takes the device and the detected format, so `read` and `readFile` share it. `readFile` then opens the path itself with `::open`, using `O_CLOEXEC` and `O_NONBLOCK`, and reads the first 64 KiB in one `::read`. `O_NONBLOCK` probably keeps an odd entry, such as a FIFO, from hanging the reader. A camera JPEG keeps its EXIF block and frame header inside that head, so for JPEG I parse the head from a `QBuffer`. That result is final if it has a valid size, or if the head came back shorter than 64 KiB, because then the head is the whole file. Otherwise, and for every other format, I wrap the same descriptor in a `QFile` opened `Unbuffered` with `AutoCloseHandle`, seek back to 0 and run the normal walk. The walks read in strides of their own, so a second buffer would only copy each stride again. I need to check that `PathCodec::encode` produces the same bytes that `openForReading` used to open, so that names with odd encodings still open.

Edge cases on this path: a failed or empty read leaves the head empty. Detection then probably gives an unknown format, and the fallback path returns empty facts as before. If the `QFile` open fails, I close the descriptor myself. A JPEG whose frame header lies past 64 KiB, for example behind a large EXIF thumbnail, still falls through to the full read.

For dates, an explicit EXIF offset needs no zone at all. The moment is the naive UTC arithmetic minus the offset. I compute the naive time from the Julian day, with 2440588 as the epoch day, plus the milliseconds since midnight. For local time I cache the local offset per quarter hour, since zones change their offset only on quarter hours. The cache is `thread_local`, so the reader thread needs no lock, and it is cleared once it exceeds 4096 entries. The bucket index uses floor division so that times before 1970 land correctly. For each bucket I build a local `QDateTime` from the bucket's start. If it is invalid, or its time differs from the bucket's start time, that quarter hour is a gap, and I cache nullopt, which keeps returning nullopt for skipped local times. An ambiguous time in a fold probably resolves the way `QDateTime` resolved it before.

Around this code, the date reader should also write to the cache in larger batches, and sorting should leave unread moments in their existing order. Both are separate costs on the same path.

Tests should pin down several things. `parseExifDateTime` must give unchanged results with positive and negative offsets, with sub-seconds, for dates before 1970, and nullopt for a time inside a spring-forward gap. `readFile` must give the same facts as `read` for a small JPEG, for a JPEG whose frame header lies beyond the first 64 KiB, and for PNG, TIFF and HEIF files that go through the fallback.